After the connection to the server drops and comes back, an open room page quietly asks to re-enter its room. Nothing keeps the user from typing in the meantime. If the room has become private while the user was away, the re-entry is refused. The page then stays open as if the user were still in the room, and any chat lines typed are lost.

Until the server confirms the re-entry, the page should hold messages back and tell the user why. If the server refuses, the page should close the same way it does when a room is taken away, and keep the typed text.

Right now OnConnected posts a "Reconnected at" status line and calls gp_server->EnterRoom(m_room, false), then assumes the entry worked. OnEnterPressed sends the text straight through SendRoomChat whenever it is non-empty and m_lines.CanSend() agrees. Between the reconnect and the server's answer, the server would drop a line for a room it has not let us in to. After a refusal the page thinks it is still in the room.

I'll keep a flag, m_entering, on the form. OnConnected sets it just before EnterRoom. OnRoomEntered clears it when the room matches. While the flag is set, OnEnterPressed adds a status message and returns early without clearing chatEdit, so the text survives. For a refusal I'll listen to Server::CannotCreateRoom. I act on it only when the room matches and m_entering is set, so a refusal tied to some other action does not tear down a page that is really in the room. On refusal I call m_roomItem.Disconnect("in_room"), reusing the path the page already takes when a room is taken away, rather than writing new teardown logic. I should check that this path keeps the typed text for the next join, and that CannotCreateRoom is really what the server emits for a refused re-entry. The new slots need declaring in the header. Tests should cover three things: a line typed during re-entry is not sent and stays in the edit box; sending works again after RoomEntered; and a refusal after reconnecting closes the page.